When nuv runs a script, the host's messages (the error messages plug-ins send and the lines they write to the console) only land in the record, which is read after the run. Nothing reaches nuv's error stream while the run is going, so a user watching a renderer that is stuck or refused access learns why only at the end, if at all. The host should pass each message on as it comes: errors at once, and console text line by line as each line ends. The record should stay complete, and lines written from several threads should never come out mixed.

Today the host only keeps things. `_api__gui_send_error_msg` stores each message in `the_record().errors`, and `nuvConsoleWrite` adds its bytes to a console text that any thread can write to and that `nuvhost::reset()` clears. Nothing is told when a message arrives, so nuv cannot echo it. The renderer and walkthrough tests that expect an empty error stream will have to expect the recorded errors there instead. What I need is a single hook: `nuvhost::watch_messages` takes a function that is called with a kind ("error" or "console") and the text, and passing nullptr turns it off.

Errors are simple. The watcher gets the message exactly as given, with any CR LF still on it, and the record keeps it the same way. The callers that print it are probably the ones that trim the trailing '\r'. Console writes are harder, because a write does not match a line. "par" followed by "tial\r\nsecond\n\nthi" has to come out as "partial", "second" and an empty line, with "thi" held back. So I keep a pending buffer for the unfinished line, cut it at each LF, and drop one '\r' before the LF. An empty line is still a line and gets reported. On reset, whatever is pending goes out as a line before everything is cleared, so "thi" is not lost. Writes after the reset start a fresh line.

Lines from several threads have to arrive whole. I split and call the watcher under the same lock that already guards the console text. Taking a second lock would let two threads' pieces interleave in the pending buffer. Calling the watcher while holding the lock also keeps the lines in the order they were made. The cost is that a slow watcher holds up writers, which is acceptable for echoing to stderr. Reading and swapping the watcher pointer also needs to go through that lock, so turning it off cannot race with a call that is already under way.

The test should check: an error is heard at once and is also recorded; a partial write is silent; a finished write yields its lines with the line ends gone, including the empty one; the record and console text keep the raw bytes; reset flushes the pending line; writing after reset still reaches the watcher. It should then have four threads each write 100 lines and check that exactly 400 whole, well-formed lines arrive. Finally, after turning the watcher off, it should check that nothing more is heard.